The test files repeat bare plugin numbers: 1035349 for the browser command, 1035165 for the HDRI object type, 6000 for the first tile gadget, and similar values for the scene hook, hook flag, pack chooser and HDRI file parameter. Each file copies them, sometimes under a local name and sometimes inline. When one of these numbers changes, every test has to be found and edited by hand, and a missed copy gives a confusing failure. The tests should all take these values from one shared, named source.

In this table-growth test, kCommand is a local constant holding 1035349. The R17 branch uses it to find, run and locate the browser dialog. It then clicks gadget 6000 and searches the scene description for the literal "(type 1035165)". Neither number carries a name that says what it is. The browser tests, the strict-host tests and the host tests repeat the same numbers, so every change to them means editing several places.

I'll take the values from a shared header, common/plugin_ids.h, using a short alias, ids, for simhost_app::plugin_ids. The header provides kBrowserCommand, kFirstTile, kHdriObject and related names. The type marker can't stay a string literal, because the number should come from one place only. A small HdriObjectMark() helper builds "(type N)" from ids::kHdriObject. The browser tests need the same string, so I'll add the same helper there too. I'm not putting it in the shared header, because that header should probably hold ids only and not test formatting. kNewerHostVersion and kNewerFunctions belong to this test alone and stay local.

The header has to give exactly the old values, 1035349, 1035165 and 6000. If it doesn't, the R17 branch fails for a reason unrelated to table growth. The other test files need matching edits, including the 9000 bound in the pack filter and 2002 for the HDRI file field. The R17 branch should still pass unchanged, and g_unknown_calls should stay at zero.